When countlex is started by mpirun or srun, every rank currently counts the whole text on its own. I want the ranks to share the counting of one text. The output should be byte-for-byte what the serial program gives for the same text and options, so large texts count faster under a launcher.

Right now countlex's main parses -verbosity, -text and the hash size. Then it either reads the named file or, with a message, standard input, and hands everything to CountWords. That function builds the chains from nearest_prime(init_nwords), rejects a non-positive size, counts into a WordCountTable through a PrefetchingCounter, and writes in chain order. Nothing in that path knows about MPI, so a launched job just runs the serial count once per rank. The fix I intend is a branch in main. In an MPI build, and only when the process was started by a launcher, main returns the result of a job routine that takes the text file, init_nwords and verbosity. Otherwise it falls through to the serial path untouched, so plain runs are unchanged.

The job has to reproduce the serial bytes exactly. For that I'm exposing pieces of the counting code instead of duplicating them: ChainIndex, ChainCount (with the same check on hash size) and CountText. kMaxWord now comes from a shared kMaxCountedWord. The tests should run 1 to 4 ranks and compare the output with the serial program's. They should cover a word lying across every rank boundary, fewer words than ranks, an empty text, one enormous word, white space at the boundaries, and CR-LF, NUL and high bytes. They should also check that failures end the whole job and leave no output.